In the station link window, the port choice (the three radio buttons and the port combo box) stays live while a write or read-back exchange with the station is running. A user can click another port in the middle of an exchange, and the window's chosen port changes under the running exchange. The port choices should take no input for the whole of an exchange and come back once it ends. This should hold whether the exchange succeeds, the station stops answering, or the port cannot be opened.

While an exchange runs, the window emits exchangeRunningChanged once when it starts and once when it ends. I don't think anything ties the enabled state of RadioButton1, RadioButton2, RadioButton3 and ComboBox1 to that state, so a click during the run can probably rewrite portChoice() while the exchange is still talking to the old port. I'd rather disable the port widgets on the same running transition the window already signals than guard each slot that reacts to a port click. That way they are unavailable from the moment the write or read button is pressed until the end signal, and the user can see it. The exact hookup in the window code still needs a look.

The ending paths are where this could break. A normal write (BitBtn2) and a read-back (BitBtn3) finish cleanly. A station silenced with --silent-after 0 ends on a timeout. A port path that doesn't exist probably fails almost at once. Every one of these has to re-enable all four widgets, and each must still fire the start and end signals so both transitions happen.

The test runs all four cases against the virtual station. It checks that no port widget is enabled straight after the click, and that a mouse click on RadioButton1 leaves portChoice() at the opened port. It then waits for two running changes and checks that all four widgets are enabled again, clearing feedback between cases.